The worst frame is when the player's car and a full frame's worth of traffic cars take their first contact together, followed by frames of growing hits on the same cars. It has a total cost but no breakdown. Nobody can say how much goes to copying geometry, rebuilding panel creases, preparing normals, locking and unlocking, dent or fold work, bounds, or logging. Before optimising, I want a build that reports where each frame's time goes, stage by stage. The released plug-in must behave exactly as it does now.

Today attachCopy clones the original geometry with cloneGeometry. When the mesh is a panel, it runs setUpPanel to rebuild the panel. It then copies the morph target's positions into basePositions, plus the rest positions and rest normals for panels, and calls prepareDentNormals. On each hit, deformAtomic locks the geometry with positions, or positions and normals when writesNormals holds. It then runs either panelFoldStep or impactField plus displaceImpact, and follows with followDentNormals for non-panel meshes that write normals. After that it grows the bound radius over every vertex and unlocks. All of this is timed only as a whole, so the benchmark can see the worst frame is slow but not which of these steps makes it slow.

I want to wrap each of these steps in a scoped stage timer, FX_STAGE, with names that match the cost categories. Cloning and the position and normal copies share Copy. setUpPanel gets CreaseRebuild, and prepareDentNormals gets NormalsData. Both game::lock and game::unlock count under LockUnlock. Fold or dent displacement, together with following the dent normals, is DentOrFold. The bound loop is Bounds. Elsewhere, processHit gets Lookup and logging gets LogLines. Scoped markers are the natural fit because the code is already a sequence of plain blocks. Braces around each block let the timer close at the block's end, which keeps the timing close to the code it measures and avoids scattering explicit start and stop calls. The stage-clock build is meant to be separate, and the benchmark loads it in a second process. So the macro should probably cost nothing in the released plug-in. I still need to check that in the header.

Scoping changes the shape of a few spots. The lock call sits inside its if condition today. To time only the call, I keep its result in a local, locked, inside the timed block and test it for null afterwards. An early return on a failed lock then still happens, and the lock attempt is still counted. The bound loop's centre and radius become block-local, so writing morph->bounds.radius back has to move inside that block. atomic->bounds is assigned only after unlock, which is unchanged. In attachCopy, the clone-failure return comes after the Copy scope has closed, so no stage stays open across a return. CreaseRebuild covers the code only when kind is not PanelKind::None, so plain meshes add nothing to it.

Copy and LockUnlock each open twice per call. The clock therefore has to add up time per stage rather than overwrite it, and nested or repeated stages must not double count. The phaseMarker calls stay outside the timers. Those writes are logging, but they go through their own file path rather than logLine, so they are not counted as LogLines either.

This goes together with related changes. processHit gets its Lookup stage, and logLine and logFormat get LogLines timers. The log moves to a LineFile that a LogBatch can hold open for one frame's lines, because reopening the file per line is probably a real part of the cost. The benchmark also gains a worst-frame scenario that counts the plug-in's malloc, calloc and realloc calls through import patching, and reads stage times from the stage-clock build's exported clock. In the released build that export is null.

A test should confirm three things. First, deformation results are identical with and without the stage build. Second, every stage named here gets non-zero time in the pile-up scenario where it should apply: CreaseRebuild only for panels, NormalsData for every copied mesh. Third, the stage sums stay within the measured frame time. The released binary should report no stage clock, and its timings should be no worse than before.